When a good compressed-and-encrypted image is read back into a work buffer that has no room behind it for the restored data, the error reads as if the image were damaged. Callers may then throw away a sound image. Too little room should be reported as a buffer that is too small, and the read should succeed once the buffer is big enough.

Today, saving compressed and encrypted data with a work buffer that holds the image but not the restored text ends in DecompressBuffer. It comes with verifyFailed set and zerr at -5, Z_BUF_ERROR. Detransforming a good image in a buffer of exactly its length probably fails the same way. zlib simply runs out of output space, and that surfaces as a decompression fault. A caller cannot tell it apart from corruption. The check belongs before inflating, and it should return WorkBufferTooSmall. Mapping Z_BUF_ERROR after the fact is the wrong fix, because a truncated image can also give Z_BUF_ERROR.

The save path has to change too. It should report WorkBufferTooSmall before writing anything: verifyFailed stays false and the file position stays at 0. It should succeed at image length plus data. For the test, I transform a compressible string and shrink the buffer to the image size. Detransforming should then return empty with WorkBufferTooSmall. After growing the buffer, the same image should give back the original text.